Frame sampling and the resolution measurement on a trimmed scan only work on a scan that lies the way the code expects. Scans can come with the soundtrack band on the top, bottom, left or right. These measures should work directly on a scan lying any of those ways, so a side scan does not have to be turned into a copy first.

Today this header declares sampleFrame and estimateScanResolution only for a cv::Mat that lies as read. For a scan with the band on another side, the caller has to build a turned copy first, or go through sampleTurnedFrame. The implementation of estimateScanResolution is moving to take a ScanView, which holds the stored pixels and the side the band lies on. Column and row sums read through the view, and the view's working image is the fallback. So I declare ScanView overloads of both functions next to the existing cv::Mat ones. The cv::Mat forms stay for the current callers. They probably wrap the Mat in an upright view, but the implementation still needs a check that they do.

For the sampling overload, the comment has to be exact. The bounds and the band are those of the measured scan, and sampling.rotationUp means bandOnTop of the scan's side. Mixing the two frames of reference is the real risk. The fuzzer now builds a view for one of the four TrackSide values, picked from the input size, and its colRange of the frame bounds reaches the new estimateScanResolution overload. Tests should pin down that each side gives the same estimate and samples as the cv::Mat path on the equivalently turned scan. They should also cover empty input and input that is not 8-bit.